When a batch report run cannot write its report, it only prints "the report x.txt cannot be written" to stderr, with no reason. The same message may also come out as extra window-style trace messages. The batch user should get one line that says why, such as a file that is not writable or a folder that does not exist, so the fault can be fixed without guessing.

Today RunBatchReport sets the text device to the batch text file and calls WritePrintout. If AbortFlag ends up set, it prints a bare "cannot be written" line. Whatever WritePrintout reports on the way out goes through the trace-message path while TraceMessagesOn is on, so a failed batch run can print those messages as well as its own line. I want the reason on the stderr line itself. The first place to look is platform::OutputRefusal on the report name, which already names a non-writable file or a missing folder, also through a link. If that is empty, I fall back to LastFileErrorText from the file layer. I put this in a shared helper, UnwrittenOutputReason, that returns ": <reason>" or nothing, because RunBatchJson builds the same kind of message.

Before writing I call InitFileErrors, so that the last error really belongs to this write. I turn TraceMessagesOn off around WritePrintout and restore it afterwards, so the failure is told once. The helper has to return an empty string when neither source gives a reason, so the old line stays unchanged in that case. A test should make the report path a read-only file, or put it in a missing folder, and check that stderr gets exactly one line ending in that reason.